The editor can run a table whose saved document would not run. The row rules make a cell's mark depend on the order of the edits. Emptying the signals beside empty conditions clears both state marks, whatever the states hold. So a row with a source state of "3" and an empty next state can show no red cell. The start button then opens the execution window. When the same table is saved and opened again, or opened by orb-run or orb-grade, the empty next state is red. The launch should refuse exactly the tables their saved document refuses.

Today a row's marks come from the incremental RowRules functions: textChanged, editingFinished and focusIn, applied through a RowCells. Loading a document commits each cell in field order with fillAndCommit, so the loaded marks are a function of the texts alone. Editing by hand is not. The rule that emptied signals beside empty conditions clear both state marks can leave a state unmarked next to an empty partner. MainWindow::on_startButton_released only checks errorCount(), so it trusts marks that a reopened document would not give.

I don't want to rework the ordering rules themselves, because the editor's live behaviour depends on them. Instead I'll add RowRules::judgedMarks. It takes a row's texts and replays them into a throwaway RowCells (a LooseRow holding its own cells, conditions and signal numbers), committing field by field just as loading does, then reads the correct flags back. That reuses the exact same rules rather than restating them, so a document's marks and the launch's judgement cannot drift apart. Both HeadlessTable and TableRows get a judgeForLaunch. It marks any cell that is currently correct but judged wrong, and returns how many. It only ever sets marks, never clears one. HeadlessTable bumps errorCount_ itself, and TableRows goes through setCellCorrect. The start button calls rows_.judgeForLaunch() before its errorCount() check, so the errors dialog shows up and the execution window stays closed.

A test should type "3" as the source state, move past the empty next state, and type signals that all get dropped. Pressing start must then show the ErrorsDialog, open no execution window, and leave the next state red with an error count of 1. Filling the next state afterwards must let the launch run. The randomized session check should also agree with a HeadlessTable loaded from the saved document and judged the same way, skipping the check while a cell is still being edited.